The simulator tests send commands by spelling out the same nested wrapping every time: turn hex text into bytes, wrap the bytes in a command packet, then exchange it with the client. This repeats through the state-file, script-upload and strict-check tests, and in the upload lambda it forces calls across several lines. The noise hides what each step actually sends and checks. I want these tests to read as a plain sequence of payloads and expected replies. A few single-statement loops also still use braces, which doesn't match the rest of the test code. The tests must behave exactly as before.

Today each command in these tests is written as `client_->Exchange(CommandPacket(HexBytes(payload)))`. `HexBytes` turns hex text into bytes, `CommandPacket` wraps them in framing, and `Exchange` sends the packet and returns the reply bytes. Most call sites ignore the reply. A few compare it: in the upload lambda of `ScriptsAndPulseTrainsRunInDeviceTime`, the reply to "18 n" is checked against `HexBytes("02 02 02 00 18 00 03 19")`. In `ChecksAScriptAtTheEndOfItsUpload`, `ToHex` of the reply to "18 03" is checked against one of two strings, depending on `strict`.

The triple nesting is the problem. In the upload lambda, the "16" and "17" commands are long string concatenations, so they wrap onto a second line. The "1E" pulse-train command wraps too. A reader has to parse the framing to see the payload. I'll route every one of these through a fixture-level `Command` helper. It takes the payload as hex text and returns the reply as bytes. It has to accept both `std::string` (the concatenations) and `const char*` (the loop over literal payloads in the strict-check test). It must return the raw reply bytes, not hex text, so that `EXPECT_EQ(Command("18 " + n), HexBytes(...))` and `ToHex(Command("18 03"))` keep working unchanged. If the fixture doesn't already define it, it goes beside `StartWith` and `client_`, and its body is exactly the old expression. Then nothing about what goes over the wire changes.

I considered building packets from parsed bytes in a separate step, or adding a helper that also asserts the reply. I'm keeping it to a thin wrapper instead. Several call sites check different replies, and some check none, so folding an expectation in would either lose those checks or force an awkward parameter. Tests that send already-built packets, such as `client_->Exchange(command)` over `kFirmwareQuery` and `kIntensityCommand`, and `next.Exchange(kIntensityCommand)` on the second client, stay as they are. They don't start from payload hex text, and `next` isn't the fixture client.

The upload lambda captures by reference with `[&]`. Calling a member helper from inside it relies on the implicit `this` capture that `[&]` provides, so no capture list change is needed. The "18" check inside the lambda still runs once per upload. Script 4 and script 3 are both still verified before the pulse-train and "14 03" commands.

Alongside this, I'm dropping braces from loops whose body is one statement. That covers the exclusive-lock polling loop in `AClientThatGoesAwayLeavesNothingBehind`, the packet loop in `KeepsTheMostRecentPacketsRawAndDecoded`, and the payload loop in the strict-check test. The polling loop's body is an `ASSERT_EQ`. GoogleTest's assertion macros are built to stand as a single statement, so the braceless form behaves the same: the loop still exits once `exclusive` reads 0 or `kPatience` runs out, and the fatal assertion still returns from the test on an ioctl failure. The hostile-inputs test has the same braced single-statement wait loop around `sleep_for`, so it gets the same treatment for consistency.

No new test is needed. The existing tests are the check that behaviour is unchanged. The state-file test must still find each expected line after each command. The device-time test must still see no running sequence after 10 ms. The strict-check test must still get "FD" in strict mode and "00" otherwise, with the same log messages. If any of these moves, the helper's framing differs from the old expression, and that is what I'll look at first.